The simulated camera works out its default stream chunk size in two places. When `chunkSize` is not positive, each falls back to 256 KiB on its own. This is a small tidy-up alongside other cleanup: the rule for how many bytes a stream sends at most per chunk should live in one place. The chunked path and the whole-at-once path must never disagree about the chunk size.

Today `streamNextChunk` and `streamWholeAtOnce` each repeat the same expression: use `options.chunkSize` when it is above zero, otherwise 256 * 1024. `streamNextChunk` then narrows that value with the error, stall and end limits. `streamWholeAtOnce` probably compares it against the size of the whole payload when deciding whether one delivery is enough. If someone later changes the default, or treats zero differently, in only one place, the two paths drift apart. The whole-at-once shortcut would then hand out chunks of a size the chunked path would never produce, and tests of chunk boundaries would quietly stop covering it.

I'll add a small free helper next to the other stream helpers, before `streamNextChunk`, taking the options and returning the chunk size. Both sites call it. A member on the options struct would also work, but the fallback is a detail of the simulation, so it belongs here. Behaviour stays identical, including zero and negative values falling back to the default. No new test is needed. Existing tests that stream with an unset and with an explicit `chunkSize` should still pass unchanged.